The first window that needs the course's stress table stalls, because stress.tsv in the application folder is read synchronously at that moment. Deferring the read away from start-up helped launch time but only moved the pause to the first lesson or dictionary window. The table should already be loaded, or close to it, by the time a user opens such a window, without slowing start-up or the main window's first appearance.

Today WindowDirector::stressTable() builds m_stress lazily. On the first call it runs Course::StressTable::fromFile on the stress.tsv path and then keeps the result in a unique_ptr. That keeps start-up fast, but the first window to ask pays for the whole file read on the GUI thread. I want the read to start once the main window has painted for the first time and to run in the background. If a window asks before that read finishes, it should get the table then, the same as now. I plan to put this behind a small StressTableReader member, built from the path, with readInBackground() and table(). That way the director stops dealing with threads and locking. Starting the read from the constructor without a trigger would compete with the first paint, so I tie it to Platform::FirstPaintWatcher on the main window.

Edge cases. The watcher's callback can fire after the director is destroyed, so it captures a QPointer to this and does nothing once that is null. table() has to handle several cases: a call before readInBackground, a call while the read is running, and a call after it is done. It should block or read in place as needed, never read twice, and always return the same pointer. The header swaps the unique_ptr for the reader and includes its header. Tests should cover a foreground call during the background read, a call with no trigger at all, and the director being torn down before the first paint.